Two problems come up when reading and extending existing PDFs. First, object streams written in QDF style put a "%% Object stream: ..." comment before each member, and the reader fails on them because it expects a bare integer. Comments should count as whitespace there, as they do elsewhere in PDF. Second, when new objects are added, the number chosen can collide with a number the document already uses: one named by a dangling reference, or one implied by the trailer's /Size. A new object must never take such a number, or it silently changes what those references mean.

Today ParseInteger calls ParseObject and accepts the result only if it is a TOvPDFReal that fits in 32 bits. A TOvPDFComment before the number makes that check fail, so an object stream header or member that has a comment in front of it is rejected. I will put a small helper in front of ParseObject that keeps parsing while the result is a comment, handing each comment back through ReleaseScratch. Each comment consumes at least its "%", so the loop always makes progress and ends. Doing this in one helper, not inside ParseObject, leaves comments visible to any caller that wants them. ParseInteger then goes through the helper, and the object-stream member parsing elsewhere probably should as well; I still need to check those callers.

For numbering, MaxObjectNumber only scans the XRefs entries. It misses two things: a reference to an object that has no entry, and a trailer /Size larger than the entries suggest. I will add a const query that takes the largest of three values: MaxObjectNumber, a tracked highest_reference_, and /Size - 1 when /Size parses as a positive int32. Reset must set highest_reference_ back to zero. The place where the parser builds references still has to raise highest_reference_, and I need to confirm that. A second query resolves every entry of ObjectList first, so that all references have been seen. It walks by index because loading an object stream can add to the list while the loop runs. It catches EOvPDFError and EStreamError per object, since an unreadable object references nothing we could see. Callers that allocate new numbers should move off MaxObjectNumber.

Tests should cover the following. An object stream with comments before its header integers and before its members. A file whose entries stop at a low number but which holds a dangling reference to a higher one, so the new object's number must be above that reference. A /Size above every entry. A broken object that does not stop the scan. A Reset that clears the tracked reference.